Palette entries are passed around as bare integers such as 1, 2, 4, OceanEntry and ForestEntry, scattered through tests and benchmarks. A wrong number compiles without complaint and fills the map with the wrong terrain. Palette choices should be checked by the compiler and readable at each call site.

The Replace benchmark step builds its ReplaceChoices from Plains and Grassland. These are probably file-local int constants, like the Desert constant in the drag benchmark or PlainsEntry in the fill benchmark. The palette entry is becoming a scoped enum, PaletteEntry, which is now the type of selectedTerrain, the Resize fill entry and the Replace find and put choices. Plain ints no longer convert into those fields, so this file has to name PaletteEntry::Plains and PaletteEntry::Grassland. The alternation by n % 2 stays the same: odd n replaces plains with grassland, and even n does the reverse. The look value stays 0.

I could keep local int aliases and cast them, but that would defeat the point of the type. Spelling out the enumerators lets the compiler catch a mix-up. Where an int index is still needed, such as the dialog's entryNames lookup, the other code goes through EntryIndex. Any local constants here that are now unused should be deleted. Nothing new needs testing here. The existing ReshapeCommands and dialog tests still check that replacing by enum entry keeps the same behaviour.